When two neighbouring items are not separated by reported extra speech, placeItems moves both of their edges onto the one pause nearest their midpoint. That is wrong when each edge sits by a pause of its own and there is real speech between those pauses. A typical case is a short line read once, then read again, with the first reading too short to be reported. Half a second of such speech should belong to neither item. A very short burst between the pauses should still count as part of the next item, for example the first sound of a word before a stop's closure.

Today, in placeItems, when no ExtraSpeech lies between left and right, both edges go to nearestPause(pauses, midpoint), so p and q are the same pause. The extra speech is too short to pass kMinExtra, so it is never reported. That speech is then silently absorbed into one of the items, which stretches that item's start or end. I want a middle case. I look up the pause nearest left.end and the pause nearest right.start. If those are different pauses and the recording is loud between them for at least a threshold, I snap each edge to its own pause, and the gap belongs to neither item. I will pull the loud-frame counter out of matchItems into a shared loudTime helper so both places measure loudness the same way. The threshold needs a number. The benchmark comment puts the first sound before a closure at up to 0.18 s and a short first reading at 0.44 s, so kMinBetween = 0.3 sits between them. I use loud time rather than raw gap length, so that quiet stretches do not count.

The test should pin down both sides with three items. In the reading case, 0.5 s of speech sits between the pauses, and I expect placed[0] to end near 3.0 and placed[1] to start at 4.5. In the closure case, 0.15 s of speech sits before a short pause, and I expect the next item to start at 3.6, taking that sound. In both cases nothing should be reported as extra.